Several places save a whole file through Qt's save file. Each one writes its own unbuffered loop of checked writes and its own fallback error text. Some places still use buffered writes that can commit a file a full disk has cut short. Every save should go through one shared, checked path that reports a readable reason for a failure and leaves the last good file in place.

In this file, writeCueSheet opens a QSaveFile unbuffered and writes the cue text in a loop, checking each chunk. On a zero or failed write it cancels, and on success it commits. It builds its message from errorString(), falling back to "the disk refused it" when that is empty. The same loop, with small differences, sits in the mapping writer and the M3U writer. The analysis cache, history export and CLI trace file use a buffered write with a single size check, which is the case the comments warn about. Rather than fix each copy, I am moving the logic into a shared CheckedSaveFile in core/SaveFile.h. It has open, write, commit, failed and reason, plus a saveWholeFile helper for one-shot saves.

Here the cue sheet becomes open, write and commit chained together. The function returns an empty string on success and otherwise the reason. The caller's contract stays the same: an empty QString means success. I still need to check that reason() never returns an empty string on failure, the way the old fallback guaranteed. A test should simulate a refused or short write, then confirm the old sheet survives and the message is not empty.